The crash and two-instance stress runs always exit with 0. They print counts of broken files and lost photos, but nothing can tell a failed run from a clean one without reading the output. Each run should exit with a nonzero status when what it checks has failed.

Right now crash_run counts kills_with_damage across its KILLS kills and two_run counts lost photos across its rounds. Both print a summary line and then return 0 no matter what. A script or CI job running these tools gets success even when a final file was left broken or photos went missing. The checks are there already; only the exit status ignores them. The simplest fix is to return 1 when the tally that matters is nonzero. For crash_run that is kills_with_damage. For two_run that is lost. The printed line stays as it is. I'll add a note to the header comment saying each run exits with 1 on failure.

I'm picking the counters that map to "a broken file" and "a lost photo". I'm not using broken_total or rounds_with_loss, though each of them is zero exactly when the chosen one is. Whatever calls these functions probably passes their return value on as the process exit code; I still need to check that. A test should confirm exit 0 on a clean run and 1 when at least one kill leaves damage or one photo is lost.